When several quote workers fail at once, for example when the network drops, each one pops up its own modal message box on the receiver's thread, and the user has to click through a pile of them. Failures should be shown one notice at a time, and the status bar should say how many were held.

Right now each CInternetThread's error reporter calls AfxMessageBox through m_hWndNotify->Call, so every failing worker blocks on its own box, and they stack up. After the fetch, Fetch always sets "Ready". I want the feed to own a single shared failure reporter. CQuoteFeed makes it in its constructor from m_pReceiver, hands it to each worker in Init, and closes it in Shutdown right after the receiver, so workers stop waiting once the program ends. The header needs to hold it, and it needs an accessor so the desktop and tests can reach it. A per-worker reporter would keep the pile of boxes, and a global one would not be tied to the feed's lifetime, so one per feed fits best.

Report returns a value. Above zero means this worker's notice held that many failures, and Fetch puts the count text in the pane. Zero means "Ready". Minus one means another worker's notice owns the pane, so this worker leaves it alone. The value is reset after each fetch. Tests should check that simultaneous failures give a single notice, that the count text is correct, that a worker held under another's notice does not overwrite the pane, and that the reporter returns at once after Shutdown.